When a chain's member shares a line energy with its parent's file, the chain can drop lines that belong to the member's own decay. Pa-234m and Pa-234 both feed U-234's levels, so a Pa-234 gamma in U-234 can vanish because Pa-234m lists one at the same energy. Only the parent's copies of the member's own transitions should be skipped, such as Ba-137m's isomeric line and its conversion X-rays in Cs-137's file. The nuclide description should also show each chain member, its branching and equilibrium ratio, and any lines skipped as already carried. Chain behaviour needs tests against hand calculations.

Today `Carries(predecessor, line)` treats a member's line as already counted if the predecessor's file has a line of the same kind, an energy within 0.01 keV, and the same emitter. For X-rays the emitter is the element. Annihilation lines (`g511`) are always the nuclide's own. Nothing checks whether the line is a transition of the member's own nucleus. In `Chain::Chain`, every member's line is tested against each predecessor in `member.from`. Any match goes into `member.carried` and is not added to the member's yields.

That is right for Cs-137 and Ba-137m. Cs-137's file lists the 661.6553 keV isomeric transition and the barium X-rays of its conversion, so Ba-137m should add nothing. It is wrong where two members feed the same daughter nucleus. Pa-234m and Pa-234 both decay into U-234 levels. A U-234 gamma that Pa-234 emits in its own decay can coincide with one in Pa-234m's file. Pa-234 is a member fed from Pa-234m, so the match drops that line, although it belongs to Pa-234's decay. The test needed is whether the line originates in the member's own nucleus, not merely whether the energies and emitters agree.

I'll give `Carries` the member as well as the predecessor. From the member's key I take the nucleus by stripping a trailing 'm', so Ba-137m gives Ba-137. A gamma counts as the member's own when its `origin` equals that nucleus. An X-ray counts when the element symbols match, using the existing `Symbol` helper. Anything else, and `g511` as before, is never carried. The other way the code suggests is to compare only energies more tightly, or to special-case isomers. Neither fixes the problem, because the coinciding lines come from genuinely different decays. Tying it to the member's own nucleus states the physics directly. The one call site in `Chain::Chain` passes `member.nuclide`.

There are edge cases. X-rays need the element comparison, since their origin may name the atom rather than a level. A ground-state member without 'm' keeps its key as the nucleus. Mo-99's file carries Tc-99m's 140.511 keV line, so the equilibrium rate for Mo-99 should stay within about 1e-4 of the parent-only rate. For Cs-137 it should match essentially exactly, and Ba-137m's yields should be empty. Giving Mo-99 and Tc-99m together should still give exactly one warning, saying Tc-99m is counted in the chain of Mo-99.

In `DescribeNuclide`, I'll build the chain and print one line per descendant. Each line gives the half-life text, or seconds when there is none, the branching, the equilibrium ratio, and how many lines are carried, with the first energy. Then I print each of `chain.ends()`, and a note when no descendant is counted and the chain has no ends. An `att::Error` while building goes to `Refuse`.

The tests should pin down several things. Th-228's member order and its Ra-224 ratio should match 1/(1 − T_Ra/T_Th). Tl-208 and Po-212 branchings should sum to one, with Tl-208 near 0.3593. Ba-140 ingrowth should agree with Bateman at several times and approach equilibrium by 200 days, and the parent-only mode should give a zero daughter. After ten years, Th-228's chain grown in should equal its equilibrium. U-238's chain should have Pa-234m at ratio 1 and Pa-234 at 0.0015. Isomer branchings for several parents should follow from the ratio of the isomeric-line yields, and an isomer that outlives its parent should not be a member.